Today the checkbook editor takes toolbar commands as free-form words such as "NUEVO", "GRABAR" and "BORRAR". It trims and upper-cases the word and compares it against a chain of string checks. A misspelled or unknown word is silently ignored, and Comando just reports that nothing was done. The compiler catches none of this, so the tests, the command-line emit and void paths, and the toolbar signal all depend on matching text by hand. Commands should instead be a closed, typed set, so that a wrong action cannot be written or passed, and every caller and test should use that set.

EditorChequera::Comando takes a QString, trims and upper-cases it, and walks an if/else chain over "NUEVO", "BORRAR", "GRABAR", "CONSULTAR", "CERRAR", "REPORTE" and "CANCELAR". Each branch sets hecho, and everything runs inside EjecutorPasos::Ejecutar with the informe handler. Any other word falls through with hecho still false. To a caller, that looks the same as an action that was refused, such as a save that failed validation. In the emission tests, a negative check like QVERIFY(!e.Comando(...)) would pass just as well for a typo in the word as for the real refusal it is meant to pin down.

The toolbar already seems to carry an action type. UtilVor::Click now passes an AccionBarra by value, and PalabraDeAccion turns it back into a word where text is still wanted. So the typed set exists at the toolbar boundary. Converting back to a string only to compare strings again inside the editor is the weak link. I am changing Comando to take AccionBarra directly and turning the chain into a switch over it. I am not keeping a string overload or parsing the word into the enum inside Comando, because either would keep the silent fall-through alive for anyone who still passes text. Taking the enum leaves no unknown input to handle.

The switch has to cover every enumerator, or compilers will warn about missing cases. Besides the seven actions the editor handles, AccionBarra also has Planilla and Ninguna. The editor never acted on a "PLANILLA" word, so both cases just break and leave hecho false, which matches what an unrecognised word did before. Each former branch keeps its body: Nuevo runs Inicializa, sets lEsNuevo, clears lEsAnulacion and lEsModificacion, and focuses cIDBONO. Borrar, Grabar, Reporte and Cancelar return the results of anular, grabar, reporte and cancelar. Consultar and Cerrar set hecho to true. Every case needs a break now that it is a switch.

Every caller has to move over. In this emission test file that means emitirChequera, rehusos, maximoVales, unitarioCero, propuestas, anular, sinDerecho and tiempoAgotado, each swapping the string literal for AccionBarra::Nuevo, Grabar or Borrar. Elsewhere, the reliability test, the print test with Reporte, the command-line ComandoEmitir and ComandoAnular, and a helper Emitir all follow the same pattern. The toolbar test window and anotarClicks now take AccionBarra and record PalabraDeAccion(Boton). That keeps their word-based assertions as they were, and it drops the old note about the reference parameter that a signal spy could not read. I should also look through the project for any remaining Comando(QString) calls, including the form that wires the toolbar to the editor, since they will no longer compile.

A compile error on a missed caller is the point of the change, not a risk. A behavioural difference is a real risk, so the tests must keep their exact expectations. That covers the refused saves in rehusos leaving the row counts in V_MV_ZEDRA and V_MV_ZEDRA_DETALLE unchanged, and the three refused voids in anular with their exact messages. It also covers the void of a number that has no checkbook, where the New state enables BORRAR, and the reprint refusal in reporteEditor.

The tests should pin down that each action still does exactly what its word did. Nuevo should keep the proposed number and starting value in propuestas. Grabar should write the expected DESDE/HASTA/UNITARIO/TOTAL row. Borrar should mark ANULADO and refuse repeats. Beyond that, the compiler now guarantees that no caller can pass an action that is not defined.